The dialogs that work against a ClientSession (deal list, building list, property, settings, deal window, lookup list) store it in a member named `connection`, while their constructors take a parameter named `session` of type ClientSession. The name hides what the object is and is inconsistent with the type. Every form should call it the session, with no change in behaviour.

Right now DealListForm takes a `ClientSession& session` and keeps its address in a member named `connection`. It then calls `connection->listDeals`, `connection->touch()` and passes `*connection` to `fillLookupFilter`. The other forms follow the same pattern. The object is a session that carries requests and keep-alive touches, not a raw connection, so the member name misleads anyone reading the code. I'm renaming the member to `session` in each form, and it has to be done as one sweep. Each class's header declares the member, so those declarations change together with the .cpp files. A partial rename would not compile, so the build itself catches anything I miss.

One thing to watch is the constructor's init list, `session(&session)`. The member and the parameter then share a name. C++ looks up the name in the parentheses in the constructor's scope first, so `&session` takes the address of the parameter. That is the intended behaviour, though it reads oddly, and a shadowing warning may appear depending on compiler flags. I'll keep an eye on warnings. Outside the constructor, the bare name refers to the member. Nothing behavioural changes, so existing form tests should pass as-is. The only check that matters is that everything compiles and the sessions still reach the same calls.